The overlay accessibility tests and the reminder overlay view tests each build a ReminderOverlayView their own way. Each wires the same logged join/snooze/dismiss callbacks, test clock, focus model and 1440×900 size. The copies can drift apart, so the setup should live in one place that both suites use.

Today OverlayAccessibilityTest's makeView constructs a ReminderOverlayView with callbacks that append "join <id>", "snooze <seconds>" and "dismiss" to a log. It passes its own focus model and TestClock, turns reduce motion on, resizes to 1440×900 and shows the view. ReminderOverlayViewTest has the same construction and members, but sets reduce motion to false and does not show the view. The real differences are the reduce-motion flag and whether the view is shown. Showing the view is a per-suite choice too, so I keep that in the accessibility test's own makeView.

I'm moving the construction and the clock, focus and log members into a shared gtest fixture in the test helper header, which already holds overlayMeeting. It takes reduceMotion as a parameter, and both suites derive from it. The header then needs TestClock, OverlayFocusModel, ReminderOverlayView, gtest and <memory>. Since the header declares no namespace, its types are qualified with tolvar::. The existing tests should pass unchanged; they pin down that the log text and the view size stay the same.